Deleting a label file fails silently. If the chosen path cannot be removed, for example because it has vanished or is really a folder, nothing is reported and the user believes it is gone. Delete should remove the file, or clearly say why it could not.

`DeleteCommand` asks for a file through `ChooseLabelFile`, confirms through `Prompts::Current().Question`, and then calls the static `QFile::remove(path)`. It ignores the returned bool, so any failure is silent. I will restructure it with early returns: stop on an empty path, then on a declined confirmation. Then I remove through a `QFile` object, so that on failure I can report `errorString()` through `prompts.Error`. The message starts with "Unable to delete " and the path. Cases to test are a successful delete, which must produce no error, and a folder named like a label. That folder must still exist and produce exactly one error. A file that has already vanished must also produce exactly one error.

Separately, `OpenLabelFile` takes its path by const reference. Callers probably pass references into state that opening rewrites, such as the recent-files list or the current file name. So I take the `QString` by value to keep the path stable for the whole call.